The wait cursor currently has two separate counts. The administrator's core keeps its own wait-cursor manager, and the UI layer keeps another. The application has to relay one to the other, and the manager object has to be passed through the router connect path and into every wait stretch. Tests have to build and wire a manager before they can see anything. I want a single process-wide wait count that works from any thread, including the batch thread. The window layer should follow it automatically, with no per-application setup. The hourglass should also come back after a message box changes the cursor while work is still running.

Today `CWaitCursorManager` holds a count with `Begin`, `End`, `Count`, `IsWaiting` and a listener that receives a bool on each crossing of zero. `CPersistentWaitCursor` takes a manager reference, and `ConnectRouter` takes one too. The application's `InitInstance` installs a listener on `CWaitCursorManager::Instance()` that forwards true and false to `tsl::ui::BeginWaitCursor` and `EndWaitCursor`. Those functions keep a second mutex-guarded `g_count` in the Qt layer. So the UI count only mirrors the manager's crossings. The destructor and `ExitInstance` have to unhook the listener. Anything that calls the UI functions directly bypasses the manager's count, and anything that uses the manager directly depends on the relay being installed.

The fix is to keep one count behind `tsl::ui::BeginWaitCursor`, `EndWaitCursor`, `IsWaiting` and `WaitCursorCount`. It has a single listener set through `SetWaitCursorListener`, and that listener is called with no arguments on each crossing of zero. The listener asks `IsWaiting()` for the current state rather than being told it. I prefer this to keeping the manager and hiding the relay, because two counters can drift: an unmatched `End` on one side is clamped at 0 while the other side keeps counting. The counting core must not depend on Qt so that non-GUI tests can use it. The Qt file therefore shrinks to `Changed`, which registers itself as the listener through a static initialiser when the layer is loaded, and `Apply`. `Changed` returns early when there is no `QApplication`, so headless runs keep only the count. Otherwise it hops to the GUI thread as it does now.

`CWaitCursor::Restore` goes away. `Apply` takes over its job: when the count is up and our override is already shown but its shape is no longer `Qt::WaitCursor`, it changes it back. Whoever called `Restore` still needs to be found and moved over to this. The application loses its relay and both unhook calls. `OnConnect` calls `ConnectRouter` without the manager argument. `CPersistentWaitCursor` becomes default-constructible.

There are some edge cases. An `End` at a count of 0 must stay at 0 and must not fire the listener. The listener can run on the batch thread, so tests that record crossings need a mutex. Because there is exactly one listener, a test that sets its own replaces the Qt layer's. The test must put back null before its captured locals go out of scope, since a late crossing could otherwise call into a dead frame. In the batch test I clear the listener right after `WaitForBatch` and before the assertions. Reading `IsWaiting()` inside the listener rather than receiving a value is slightly racy if crossings happen in quick succession. For the Qt side that doesn't matter, because `Apply` reconciles with the current state anyway.

In this file I add a small `Crossings` helper. It installs a locked recorder in its constructor and clears the listener in its destructor. `StaysUntilTheOuterOneEnds` should pin down that nesting reaches a count of 2 and is still waiting after the inner stretch ends. It should also check that the crossings are exactly {true, false}, and that a stray `EndWaitCursor` leaves the count at 0. A new test should start a `CPersistentWaitCursor` on another thread, hold it until the main thread has seen `IsWaiting()` be true, and then release it. It should then check that waiting has ended and that the crossings are {true, false}. `WaitingOwner` calls the free functions and drops its reference member. `ShowsWhileABatchRuns` keeps checking that the batch is running when the wait begins.

The connect tests lose their `waits` member and the extra argument. They record crossings through the global listener, clear it before asserting, and after a failed connect check `WaitCursorCount()` for 0.